The QQWry.Dat reader currently keeps the data file mapped for as long as the reader is open. If another program truncates the file while a reader is open, the next look-up that touches the missing part kills the whole process with SIGBUS, and no error is reported. That is unacceptable for a long-running service whose data file gets updated in place. An open reader should keep answering as the file was when it was opened, whatever happens to the file afterwards. Replacing, truncating or deleting the file should not affect it, and a reader opened later should see the new file.

Today the constructor opens the file read-only and non-blocking and keeps the descriptor in FileHandle. It then calls fstat and requires a regular file, takes st_size as FileSize, and maps exactly that many bytes through MappedView into ViewBase. The ReadByte, ReadU24, ReadU32 and ReadText helpers all bounds-check against FileSize and then index straight into ViewBase.data(). The bounds checks are correct against the size measured at open time. The trouble is that the mapping is backed by the live file. If someone truncates it, pages past the new end no longer exist, and touching them raises SIGBUS. No check on our side can catch that, because FileSize never changes.

The mapping comes from the file, so the fix is to stop depending on the file after construction. I will read the whole file into a heap buffer once and then let the descriptor go. I also considered keeping the mapping and installing a SIGBUS handler, or making a private copy-on-write mapping. A signal handler in a library is invasive and not thread-friendly. MAP_PRIVATE does not help, because pages that have not been touched still come from the file. A plain copy costs memory equal to the file size, and for this data file that is acceptable. ViewBase becomes a unique_ptr to a byte array, created with make_unique_for_overwrite so that zero-filling a buffer we are about to overwrite is skipped. The descriptor becomes a local UniqueFd that closes when the constructor ends, so the FileHandle member and the FileMapping include go away.

I will put the reading in a small ReadWhole(fd, size) that returns how many bytes it actually got. It loops over pread at increasing offsets, retries on EINTR, throws kMsgNoView on any other error, and stops at end of file. If the file shrank between fstat and the read, FileSize becomes the shorter count. The existing FileSize == 0 check then still rejects an emptied file, and CheckIndex validates the header and index against what was really read. A negative st_size, or an allocation that throws bad_alloc, both become kMsgNoView, which keeps the constructor's "every failure is an Error" contract. A file that grows during the read is simply read up to the size measured by fstat, and that is fine.

The accessors only need ViewBase.data() changed to ViewBase.get(). ReadText still runs memchr bounded by FileSize - offset, and that stays within the buffer because FileSize now equals the number of bytes actually read. Look-ups still only read shared state, so one reader can still serve several threads.

The header comments need updating too. The class comment should say the file is read whole when opened, is not held open, and that replacing, truncating or deleting it leaves an open reader answering as before. The constructor comment, and the member comment that explained the unmap-before-close ordering, need the same treatment.

A test should open a reader on a copy of a valid data file, truncate that copy to something small (or delete it), and then run look-ups. They must return the same answers as before the truncation instead of killing the process. A second reader opened on the truncated file should fail with the malformed or empty-file error. I would also check that a write-protected file still opens, and that a zero-length file still produces the empty-file message with its path.